There are two case-insensitive path lookups, the free function `nativePath` and `NativePathResolver::resolve`. Each carries its own copy of the same walk over a Windows-style path: handle a leading slash, split on separators, pass `.` and `..` through, resolve each component against what is on disk, and keep the rest as given once a component is missing. Only the per-component lookup differs: one queries the filesystem, the other a cached listing. Because the walk is duplicated, the two copies can drift apart. I want a single walk, with no change in behaviour for either caller.

Today `nativePath` and `NativePathResolver::resolve` each build the result from an empty path, or from "/" when the input starts with a backslash or slash. Each loops over `splitComponents`, appends `.` and `..` verbatim, and sets `searching` to false at the first component that can't be matched, after which every later component is appended unchanged. Only the middle part of the loop differs. `nativePath` first tries `fs::symlink_status` on the exact name and accepts anything that isn't `not_found` without an error code, then falls back to `findCaseInsensitive`. The resolver checks `listing.exact`, then the case-folded map in `listing.folded`, both taken from `listingOf`. The loop skeleton is copied between them, and that is the duplication I want gone.

I'll pull the walk into a template in the anonymous namespace, `resolveComponents`. It takes the path and a callable that, given the folder resolved so far and the raw component, returns an `std::optional<std::string>` holding the on-disk name, or nothing when there's no match. A template fits because each caller passes a lambda, and the resolver's lambda captures `this`. I could have used `std::function`, but there's no need to erase the type here. A virtual strategy would be heavier than two call sites justify. The optional return keeps the walk in charge of the "stop searching" rule, so each lookup only has to answer one question about one folder.

I need to check that the edge cases stay the same. In the old `nativePath`, the exact-match branch set `result` to `result / part`. Returning `part` and letting the walk append it gives the same thing. The miss branch set `result` to `exact`, which is also `result / part`. The case-insensitive hit appended `found`; since it now comes back as a string I convert with `found.string()`, and I should make sure that doesn't alter non-ASCII names on this platform. The resolver's branches map across directly. Moving `name` into the optional is fine because nothing reads it afterwards. `listingOf` is still called with the folder resolved so far, so caching still happens per folder. One small point: `listing` can now be bound as const, since the lookup only reads it. The only new include is `<optional>`.

Nothing outside this file should need to change. `nativePath` and `resolve` keep their signatures, and the new template stays in the anonymous namespace, which now ends after it rather than before `nativePath`. Because the walk comes first in the file, it has to see `splitComponents`, and that is already declared above it.

Tests should check that both entry points behave identically. Cases to cover: a leading separator giving an absolute result; `.` and `..` passed through untouched; an exact match preferred over a case-folded one; a mismatched-case component mapped to its name on disk; and a missing middle component after which later components keep their given case, even when a matching-but-differently-cased entry happens to exist under the unchanged path. For the resolver, also check that a file added with `remember` is found through the shared walk.